In the RunSafety test FailedWritesAreReportedAndCountedOncePerFile, the loop header that lists the blocking folder names runs past the project's line-length limit. It should be re-wrapped to match the formatting style, so the formatter check stops flagging it, without changing what the test does.

The test puts directories where the optimizer wants to write files. The comment says this makes the final rename fail even for root. It does that with a range-for over a braced list of four names: "anim.gif/x", "logo.jpg/x", "logo.png/x" and "_DELETE_THESE_OLD_FILES_FROM_SERVER.txt/x". The long last name pushes the for-header past the column limit, and a formatter would probably flag it. I don't know the exact limit, so the formatter's own output is what I should match.

The fix is layout only. I break the line after the colon and put the initializer list on the next line, indented as a continuation. That is the break clang-format normally picks. I don't want to pull the list into a named array or shorten the marker filename, because the name has to match what the optimizer writes. The loop body, the four entries and their order stay the same, so the test checks exactly what it checked before. No new test is needed; the existing one should pass unchanged.